When a script runs in a window with no board attached, every register transfer is reported as a failure. A failed read also looks the same as a read that got back last known values. Transfer results should tell these cases apart, so that board-less windows don't log spurious errors. The test harness should report transfers the same way the real window does.

Right now the harness's transfer callback in BoardHarness returns a plain bool. On reads, it returns link->ReadRegisters' result. When that fails and the range is inside the image, it quietly copies the image back into the buffer. On writes, it returns WriteRegisters' result. That bool means the interpreter can't tell "failed" from "failed but the buffer holds last known values" or from "skipped, no board." The interpreter's callback contract is becoming a small int with done, last-known and no-board bits, built by TransferResult in the command script header. So the harness has to produce the same codes as the window's DoBlockTransfer.

For reads, lastKnown is true only when the read failed, inImage holds, and count is positive, because that is exactly when the memcpy from image runs. Writes never carry last-known values. The board flag comes from link->HasBoard(). A test should check that a board-less read inside the image gives last-known plus no-board, and that a board-less write gives failed plus no-board.